The "Схема плана…" command in the Анализ menu does nothing today. It should open a separate diagram window showing the plan from the last completed calculation. The window should follow the main window's lifetime. It should stay current whenever the plans are recalculated, and it should disappear when a recalculation fails, so the user never looks at a stale or missing plan.

Right now mmPlanDiagramClick in Form1 is an empty body, so the menu item has no effect. The workbook can probably already produce the diagram data (diagramData, exactDiagramData), and there is a PlanDiagramWindow widget to show it. The form just has nothing connecting them. I'll hold the window in a QPointer member parented to the form. That way it closes with the main window, and the pointer goes null if the window is destroyed. The click handler returns early when the workbook has no completed plan. Otherwise it creates the window on first use, refreshes it, and shows, raises and activates it. I'm adding a public planDiagramWindow() accessor and a public refreshPlanDiagram() so tests and callers can reach both.

refreshPlanDiagram does nothing when the window has never been opened. It hides the window when diagramData returns nothing, and otherwise calls setPlans. The second, exact plan comes from exactTrainsForDiagram. That always returns nullopt for now, because the exact optimum isn't kept in the session yet. The call sites need care. TabControl1Change runs CalcResultMetod1, which can throw. On that path I must still update the analysis commands and refresh the diagram (so the window hides) before rethrowing. Tests should pin down four things: the click opens a window only after a completed calculation, a successful recalculation updates the shown plan, a failed one hides the window, and the exact plan stays absent.